A lone "++" on the command line is lost once a command such as flash has started: as a firmware file name it simply disappears. "flash --port p ++" should take "++" as the file. "--log ++" should keep "++" as the log value. "flash --port p ++ a.hex" should name "a.hex" as the extra file. A leading "++" should be reported as an unknown command. Users should get what they typed, not silent drops.

Today parseCommandLine hands CLI11 the words up to the end found by optionsEnd, via app.parse(end, argv). Inside a subcommand, CLI11 treats "++" as the end of that command and drops it. So "flash --port p ++" never reaches us as a file, and whatever follows may land in the wrong place. I can't change that CLI11 behaviour, so I have to hide the word from it. I'll swap each such "++" for a string with a leading NUL, which no real argument can contain. I'll pass the words myself as a vector, in the reversed order that CLI11's vector overload expects. Then I'll map the NUL form back to "++" in whatever app.remaining() returns, both on success and in the catch path that names an earlier fault.

Only a "++" that no option consumes may be swapped. Otherwise "--log ++" would yield a mangled log value that nothing restores. optionsEnd already walks the words and knows which option takes the next one, counting the "--log=" form too. So I'll have it fill a vector marking the value positions. While there, I'll bound the step so a trailing option can't mark past argc. The tests should pin four things: "++" as the file, "++" as a value, "++" followed by a second file reported as one too many, and "++" as the first word reported as an unknown command by its own name.